The export-image command only works with named files. It reads the template from a path and writes the PNG to a path, so it cannot sit in a shell pipeline. Other commands (render, remove-image, build) are gaining support for "-" as standard input and standard output, and export-image should accept them the same way. IN.qel given as - should read the template from stdin. -o - should write the PNG to stdout, but never to a terminal. Error messages should name the input sensibly when it is stdin, and the help text should describe both forms.

Right now Run loads the template with LoadTemplateFile(layout, in) and passes the raw path `in` to four Fail calls: on load failure, on a missing picture id, on a picture with no pixels, and when PNG encoding fails. After encoding it calls WriteFileAtomically(*out, ...) and reports a failure against *out. Neither "-" nor a terminal check is handled. Passing "-" would probably just be treated as a file named "-".

I'll reuse the shared helpers that the sibling commands are moving to. LoadTemplateInput covers the stdin case for the input. For output, WriteOutput with EOutput::Binary already handles "-" and refuses a terminal for binary data, and it returns an exit status. Run can return that status directly once the PNG buffer has been freed, so the freeing stays on every path. For error names I'll compute InputName(in) once and use it in all four Fail calls, so a stdin input gets a readable label instead of "-". I'm not going to copy remove-image's TemplateOutput logic. That exists because an in-place write-back is impossible from stdin, but here -o is required and the output is a PNG, not a template, so no default destination needs deciding.

The picture-id parse and its usage error stay as they are. The help text should mention IN.qel - and -o -, including the terminal rule. Tests should cover: piping a template in on stdin and getting the PNG out on stdout byte-for-byte equal to a file export; -o - refused when stdout is a terminal; a bad id with stdin input reporting the input name rather than "-"; and the existing file-to-file path still writing atomically.